Our file operations each carry their own way of writing a new file beside its target and putting it in place. BlockCopy does it with an unnamed file or a hidden temporary name. The link copy does it with a random name and a rename. SafeSave does it with its own random names and /proc links. These three copies of delicate logic can drift apart. I want one shared way to do this, with the same guarantees everywhere. A failed, aborted or killed copy must never leave part of a file under the target's name or damage the file it was to replace.

Today BlockCopy keeps the output descriptor m_out as a plain int. Next to it sit m_target, m_folder and m_temporary, which is empty for an unnamed copy. The class has private helpers openCopy, linkCopy and placeCopy that make the file, give it a name and rename it into place. The source file has a folderOf helper, a temporaryName helper that builds "." + name + "." + six random characters, and a withTemporaryName retry loop. copyLink uses that loop for symlinks. SafeSave duplicates the same ideas with randomNameBeside and linkUnderNewName. I'll move this work into shared native helpers. BlockCopy will hold a FolderOfPath and a NewFile through unique_ptr members. The header only forward-declares them and the native headers stay out of it. Because of that, the constructor must be defined out of line next to the destructor, where the types are complete. copyLink will go through PlaceSymlink with the folder descriptor and the leaf name.

I'm also changing fail() to return false and discard() the partial copy. Each error path can then just return fail(...) and cannot forget the cleanup. SafeSave needs the same move: it should hold a NewFile in place of its QFile, and its device becomes a small QIODevice that writes through write(). Tests should pin down three things. An aborted or failing copy leaves neither the target's name nor a hidden leftover. A replaced target stays whole until completion. A symlink copy with replace set swaps the link in one step.